The quit-at-the-clipboard scenario is only checked for moving on to a different level. The player starts level 8, the window closes while the task clipboard is up, the quit popup saves the player, and the player comes back from the file and starts level 9. Nobody checks what happens when the same player restarts the same level (8, one board) after such a quit. That case should also open on the first board, with the clipboard showing task 1, and should not count as won at once. Cover it so that a regression on restarting the same level is caught.

The present test starts level 8 with a fresh player, `newplayer(9)`, on `taskon = 1`, `adventure = 1` and `mouseok = 1`. It waits until the clipboard popup is up with `ingame == 16` and checks that `playertask[1]` is 1. It then opens `popquit` as the close box would, which saves the player. The in-game state is cleared, the player is deleted and reloaded from the file, and the test checks that `adload[1]` is 0, meaning nothing to resume. It fades to the adventure map, starts level 9, clicks the clipboard, and expects a built board, task 1, no `winrun` after 100 frames, and rank 0 for level 9.

The gap is that only a different level is tried after the quit. Restarting the same level is a distinct path. The saved task number belongs to level 8, and the level has only one board. A bug that treats the saved task as already past the last board, and so wins the level at once or skips a board, would show up only when the next start is level 8 again. The level-9 path would never trigger it. So the second start should be checked for both 8 and 9.

I could copy the test body into a second test. A loop over the two target levels keeps one description and one set of expectations, which is less to drift apart. Inside the loop I pass the value to `startlevel` and index `playerlevelrank[1][next]` with it. I add `SCOPED_TRACE(next)` so that a failure names the level. The test name and comment drop "another level" and describe both cases.

Each pass must begin from the same clean state the fixture gives. Everything here is global game state: `show`, `ingame`, the player arrays, and the player file written by `popquit`. So I end each pass by calling `TearDown()` and then `SetUp()` by hand. That also leaves things as the fixture's own teardown expects when the test ends. This is probably safe, since the fixture methods seem idempotent, but it still needs a look. The `GTEST_SKIP` check on `startat(0)` stays inside the loop. On the second pass it runs after a fresh `SetUp`, which is fine. The `ASSERT`s return from the whole test on failure, which is acceptable because the trace says which pass failed.

For the test to pin down: on both paths the clipboard must show board 1 before the click, and `boardbuilt` must be 1 after it. `playertask[1]` must stay at 1, no win may begin within 100 frames, and the level's rank must remain 0. For level 8 this proves the stale saved task does not make the one-board level look finished. Whether the game code itself needs a fix for the same-level case is something the new pass will show. If it does, that fix belongs in the level-start logic, not in the test.